Temporary image files (the IMG-/ILIST- scratch files) are left behind in the temp folder whenever the process dies without cleanup, for example on abort, an uncaught exception or a fatal signal. They should vanish however the process ends, and the tests should still be able to check their names, sizes and count.

Today TPxFileBuffer::CreateTempFile keeps the named file in the folder until Release unlinks it, so any exit that skips Release leaves the file behind. I'll unlink the name right after the exclusive open succeeds. Then only the descriptor keeps the file, and the system frees it when the last descriptor closes. Release then only closes fd_ and clears fileName_. It must not unlink the old name, because that name may belong to another file by now. The failure path after SizeFile no longer needs its own unlink. FileName stays as the name the file was created under, and its comment should say the name is gone.

That breaks the tests, which find files by listing the folder and by file_size on the name. The header gets a helper that lists this process's open regular files inside a folder by reading /proc/self/fd. For each one it records the path (with the " (deleted)" suffix stripped and flagged), the size and the fd link. FileCount in the bitmap tests, plus OpenSize and OpenCount in the buffer tests, are built on it. The tests should pin down that the files are marked deleted, that no names remain in the folder, and that Release drops one open file.